Every time the GUI starts, the database connection fields on the "读错误记录" and "操作日志入库" pages fall back to their built-in defaults. That means server, user name, database, manager and the hidden port all have to be typed again on each run. The window should remember these fields per user from one run to the next, with each page keeping its own set. The password must never be written to disk and should always come back as the default. Operators work against the same servers every day, and re-entering the same details is tedious and easy to get wrong.

At the moment CDatabasePage fills server_, user_, password_, database_ and manager_ from the DbParams passed to its constructor, and the error-trade page fills port_ from DbParams::ErrorTradePage(). Nothing writes those fields anywhere, so each run starts again from DbParams::ErrorTradePage() or DbParams::OperationLogPage(). Params() already gathers all the field texts into a DbParams and returns an empty port when the page has no port field. The shared settings helpers are written against DbParams, so Params() gives me the value to save without any extra code.

I'll make CDatabasePage a CRememberedPage, so the window can save and restore it the same way it handles the other remembered pages. Each subclass passes a settings group name to the constructor ("error_trade_page" and "operation_log_page"), which keeps the two pages apart even though their field ids are the same. Saving is just StoreDbParams with the group and Params(). Loading calls LoadDbParams with the current Params() as the fallback, so any key that was never stored keeps whatever the field holds now, and then writes the result back into the line edits. I leave password_ alone in LoadSettings. StoreDbParams never writes a password and LoadDbParams keeps the default's, so rewriting the field would gain nothing. I set port_ only when it exists. On the error-trade page the port field stays hidden but is still saved and restored.

Tests should check that for both tabs, changed values in fields 1012, 1013, 1015 and 1019 survive closing and reopening the window, and that two pages with the same field ids don't overwrite each other. They should also read the settings file and check that the typed password text is nowhere in it, and that the password field comes back as its default.